The instance details pin grid has no way to attach a note to a pin. Users want to insert, modify and delete a short comment on a pin row, see an icon in the comments column with the text, author and time as a tool tip, and undo each action as one step. Comments belong in the document's comment store, not in the design, so annotating never changes the design.

The grid header currently declares no comment handling for pin rows, although the base grid apparently offers overridable hooks such as CanInsertComment, InsertComment and SetPinComment. I'll override those in a separate source file. The main question is what key identifies a pin in the store. A differential pair row uses its connection id, an implicit power pin row has no real terminal, so "name_number" from the pin name and pin number cells, and an ordinary row uses the scalar name or the bit or range vector name. Without a pin the key is empty. Menu actions only collect the text and send a script command, so the store edit runs in one transaction and one undo step. SetPinComment is the undo path and writes the store only.

Edge cases: text gets trimmed, a blank edit removes the comment, and deleting on a pin with no comment must be harmless. A power-pin group row shows the comment its child rows share. The comment cell is set while the read-only lock is off, then the lock is restored. Tests should check the stored text, the icon and tool tip title, the Can* states, that each action adds exactly one undo step, that undo reverses insert and delete, and the keys for pair and implicit rows.